When a school file fails to load, finding out why means reading the whole file into memory and parsing it a second time. For a large file that is not XML at all, such as a disk image or zeros left by a crash, that is slow and memory-hungry. The file should be refused at its first fault, and the loader should still report the parser's message and line.

Today the streaming event parser answers only null on failure. XmlDocument::Load then calls ReadWholeFile and ParseUntrusted just to recover a message for loadProblem, so a huge bad file is read in full and held in memory. ParseUntrusted already builds that message after xmlCtxtReadMemory fails: it takes xmlCtxtGetLastError from the context, converts it with Utf8ToAnsi, trims trailing newlines and spaces, and appends the line number. It falls back to "no es un documento XML" when there is no error or no message. I move that wording into ParseProblem, which takes the parser context, declare it in the header, and call it from ParseUntrusted. The events parser can then call it too, with its own context right after xmlCtxtReadIO, and both paths word problems identically. Duplicating the text in the events file would let the two drift apart.

ParseEvents also needs a problem out-parameter. It should report entity blow-up and a failed context allocation, and the file overload should say "el archivo está vacío" for an empty file. Load then passes loadProblem directly and no longer re-parses the file. A test should build a 64 MiB file of zeros, and another starting with a valid prolog followed by zeros. It should count bytes read through a substituted os::Env, expect fewer than 1 MiB, and check the reported line for each case.